Quitting the application while a clip export is running does not work well. The export dialog can stay up after the quit, and its destructor blocks the GUI until the export thread finishes. A quit during an export should close the dialog and the main window right away. The cancelled export should then end in the background and leave no partial clip file behind. Playback should also not restart after the quit.

Right now CExportDlg owns a ClipExporter by value and a std::thread whose lambda captures `this`. The destructor calls Cancel on the exporter and then joins the worker, so tearing the dialog down waits for the export to wind down. OnFinished also joins. Because the worker uses m_request, m_gpxPath and m_exporter through `this`, the dialog cannot be destroyed before the thread ends, and that is why the join is needed. To drop the wait, the running export has to own what it touches. I'll put the exporter in a shared_ptr and capture copies of the request, the GPX path and that pointer in a BackgroundJob. Progress goes out through the job's progress signal, and the end is posted with job.Post. The lambda still captures `this`, but uses it only inside the posted callback. I'm assuming the job drops posts for a destroyed or cancelled owner, and that still needs checking against BackgroundJob. Before posting, I clear the exporter's progress callback and text sink so they don't dangle.

Since the worker thread is gone, a separate m_bStarted flag has to guard Start. A new Abandon cancels the exporter and the job and closes the dialog with done(Rejected), without waiting or showing a result. The quit path has to call it. The player's OnExportClip must not resume playback once the quit is confirmed. The test should quit through a timer while the dialog runs in exec(). It should check that the dialog closed on its own and not through the 20-second fallback, that the window is hidden, and, after waiting for jobs, that no file named "clip" is left in the work directory.